The state round-trip test waits for the message thread by pumping it for fixed times of 100 or 200 ms. This is flaky: on a loaded or sanitizer-instrumented machine the snapshot switches and debounced updates may not have finished in that time. The test should wait until the processor has really settled, and fail clearly if it never does.

Right now the State test has a local pump that calls runDispatchLoopUntil for a fixed number of milliseconds. It sleeps 200 ms after each snapshot switch on p3m31_snp and 100 ms after loading the document into the second processor. Those numbers only guess how long the timer-driven switch and the debounce take. On a slow machine the comparison can run too early. The other test files are moving to shared helpers with pumpUntil and settle, so I'll drop the local pump, include the shared wait header and use settle.

Each fixed pump becomes ASSERT_TRUE(settle(p)), or settle(*b) after the load. A timeout then stops the test with a failure instead of letting it compare half-updated state. There is also a subtle case. The last sval3 edit on ccsq1 later flips "Dummy" once its debounce ends. If I save before that, the saved document and the live tree can differ. So I add one more settle after that edit, before save, with a comment saying why. The loop that follows should still pin down that every parameter, tree and snapshot matches after the round trip.